Tooltips that show user-controlled text, such as the menu bar panel's group names, may be treated by Qt as rich text. A name containing something like "<b>" or "&" could then display as formatting or garbled markup instead of literally. Every such tooltip should show the exact text.

In MenuBarPanel::refresh, each visible group row sets its name label's tooltip straight from the QString built from row.name. Qt decides per string whether a tooltip is rich text, probably with a heuristic like Qt::mightBeRichText. So a group or process name that happens to look like a tag is rendered as HTML: parts vanish, turn bold, or entities get decoded. The same pattern appears in many views and table models: process rows, the process tree, the roster, growth, startup, input tap, disk rows and headers. So I want one shared helper, plainToolTip in a small PlainText component, used at every site. Calling toHtmlEscaped inline at each site is worse. Escaping a string that Qt would still treat as plain leaves visible "&lt;" in the tooltip, so the detection and escaping belong together in one place.

Here the fix is only the include plus wrapping the tooltip value. The count and memory labels stay as plain setText calls. A test should give a group name with angle brackets and an ampersand and check that the tooltip shows it verbatim. It should also check that an ordinary name still displays unchanged.